The in-place and block-split comparison checks demand bit-identical output. Plug-ins that process in vectors or internal blocks round differently when the host's block size changes, and resonant filters with strong boost can lift that rounding to around -85 dB. Such plug-ins fail even though nothing audible is wrong. Plug-ins that glide parameters in from their defaults at start-up also fail block splitting. Below the strictest level, small differences relative to the signal's peak should pass, and start-up behaviour should not count. The strictest level should still demand identical output. Failure messages should say how large the difference is, not just where it begins.

Today `firstDifference` returns the first frame where two recordings differ bit for bit, and both comparison checks treat any such frame as failure. `checkInPlace` re-renders when in-place output differs. If two identical renders disagree, it passes without comparing; otherwise it fails with the time of the first difference. `checkBlockSplit` fails outright when two renders in blocks of 64 disagree. It then stops at the first split that differs and names only that split, with a time and a frame number. Nothing tells a user whether the difference is a click or a rounding error in the last bit.

I'll replace the frame search with a `compare` that returns a `Difference`. It holds the first differing frame across both channels, taken as the minimum over left and right. It also holds the largest absolute gap and the peak of the reference, and it reports the gap in decibels relative to that peak. I'll measure relative to the peak rather than per sample or against an absolute threshold. Per-sample ratios blow up near zero crossings, and an absolute figure means nothing without knowing the signal's level. Several edge cases need to be settled. Non-finite reference samples stay out of the peak. A NaN gap counts as infinite. A bit difference with zero magnitude, such as -0 against +0, gives minus infinity and is accepted below the bit-exact level. A difference against a silent reference gives plus infinity, and `describe` says so in words instead of printing "inf dB". `acceptable` allows nothing at `kBitExactLevel` and allows up to `kComparisonToleranceDb` below it. `toleranceNote` tells the reader which of the two applied.

For block splitting, the tolerance alone does not cover start-up. A plug-in that glides each parameter from its default once per call reaches its settings after a different number of frames at each block size. I considered discarding the first half second of each recording. That doesn't work, because the start-up would still have run in each split's own block sizes and left the state different. Instead, `record` takes `settleFrames`: every instance first renders half a second of other noise (seed + 1) in blocks of 64, unrecorded, so they all arrive at the compared render in the same state. The in-place check uses 512 both ways, so it needs no settling.

Non-determinism also changes in status. In `checkInPlace` it becomes a skip with the size of the repeat difference, because "passed" claimed more than was checked. In `checkBlockSplit` it stays a failure at the bit-exact level and becomes a skip below it.

Block splitting will now run every split and collect a figure for each, so a failure shows whether one size or all of them are off. The failure is returned only after the loop, and later splits open and close more plug-ins. `failed` freezes the call trail, but that happens too late here, so I'll call `freezeCallTrail` at the first unacceptable split. Passing messages report the largest difference in dB when outputs were not identical, in both checks. This needs `<cmath>` and `<limits>`.

Tests should pin down several things. A difference just under -70 dB passes below level 10 and fails at level 10. A NaN in the compared output fails at every level. A silent reference with any nonzero difference fails. The first frame is the earlier one across channels. Identical output still says "identical". A block-split failure names the first failing split and lists every split's figure.